Three problems in the command-line tool. First, when a sprite file fails to open because --client names the wrong version, the error only says the file could not be read, even when another catalog version would read it. Users should be told which version to choose. Second, an unknown version name is reported without saying where to find valid names. Third, the --json output of several subcommands is put together by hand, so its escaping can drift between commands. Every JSON answer should be printed the same way: one line, valid JSON even when names are not UTF-8.

Today `openSpriteFile` reports the file's error string, or the host's message, or a generic "cannot read the sprite file", and stops there. `resolveReadAs` refuses an unknown --client with a bare "no version ... in the catalog". The assets-to-spr target check says the same thing through `usageError`. The JSON outputs differ by command. The recover listing has its own `jsonText` helper with a replace error handler. duplicates, diff, and the two asset commands concatenate strings using helpers from cli/Json.h. These are two separate paths, and only one of them replaces invalid UTF-8.

For the hint I'll add `clientHint(context, path, failed)` next to `openSpriteFile`. It returns empty when --client is auto. Otherwise it asks `versionThatReads` for a different version that reads the file, skipping the layout that just failed. I'm declaring it in the header because other subcommands that open files outside `openSpriteFile` probably want the same hint. That still needs a look. I'll append the hint after the message with ". " or " ", depending on whether the message already ends in '.', '!' or '?'. Since the message always has the generic fallback, it is never empty when I take `back()`. For the refusal text, a shared `noVersionReason` gives one wording that points at `tessaline-cli versions`. The hint may also want to mention the catalog file, so I'll keep the loaded path in `FCatalogPath` and expose it through `catalogPath()`, instead of leaving it as a local in `loadCatalog`.

For JSON, I'll put a `printJson` on the context that takes `nlohmann::ordered_json`. That keeps keys in insertion order and dumps on one line with replace. The header only needs json_fwd.hpp. Each command then builds an ordered_json, so cli/Json.h may become unused and should be checked. Tests should pin down a few things: key order and byte-for-byte output for diff and duplicates, a non-UTF-8 file name still giving parseable JSON, the hint appearing only with an explicit --client that fails, and the new refusal wording.